The three water table forms (abstractions, water balance and water use) have help and diagram buttons that need to work like the rest of the application. Pressing help on each form should open that form's own help topic. On the abstraction form, each of the five diagram buttons should open the matching abstraction diagram. On the water balance form, its diagram button should open the return-flow diagram. Each diagram should show modally over the form and close cleanly. Without this, users cannot reach the explanations and diagrams that go with each table page.

The abstraction, balance and use forms are probably not yet fully connected to the help system or to the diagram forms. The button names are shared: help is BitBtn6 on all three forms. On the abstraction form the diagram buttons are BitBtn1 to BitBtn5. On the balance form the single diagram button is named "Help", which is unclear and easy to mistake for the help button. I still need to check each form's click handlers to see which of these are wired now and which topic each would open.

I plan to keep the existing application pattern. The help button asks the help facility for a fixed context number. The diagram buttons show the global diagram form instances (FormAbs1 to FormAbs5 and FormReturnFlowDiagram) modally. I prefer this to building a fresh diagram dialog on each press, because the rest of the code refers to those globals. The help contexts I expect are 4000 for abstractions, 3100 for balance and 5000 for use. The water use form gets only its help button, with no diagram. The forms need to include the diagram headers, and the handlers go in the form implementation files.

There are a few edge cases. Each diagram is modal, so the scripted modal has to queue a reject for each diagram before its button is clicked. Otherwise the click blocks. The globals are plain pointers. In the test they must point at stack instances for the duration and then be reset to nullptr, so later tests never see dangling forms. Help must be pressed before the diagrams so the order of recorded contexts is deterministic. The test should not depend on the diagram contents, only on which dialog opened.

The test should drive all three forms through the table-form bed. In each one it presses help, then each diagram button, rejecting every diagram, then accepts the form. It should record help through TRecordedHelp and check that the contexts come out exactly as 4000, 3100 and 5000 in that order. It should also check the sequence of modal dialogs shown. For abstractions that is FormWaterAbs followed by FormAbs1 to FormAbs5 in button order. For balance it is FormWaterBalance followed by FormReturnFlowDiagram. These checks confirm that each button reaches the right topic or diagram and that nothing extra opens.